Arranging the desktop today leaves no way back: once icons are moved, the earlier positions are lost. A user can also keep no named layouts of their own. Both should be stored beside the layout store, under the same lock the store uses. A missing or damaged file should count as empty, and a failed write should be reported without losing the arrangement that was made.

The StoreSession now holds the store path, the named lock, the stored proxy, the layouts and the unsaved usage. It reads them on construction and writes them back once in save. The history of arrangements and the named layouts are new files next to the store, and they need the same lock. The session is the natural owner. Most arrangements and commands touch neither file, so I read each one lazily the first time history() or namedLayouts() is asked for, keeping it in a std::optional. I do not load it in the constructor. Writing is explicit through saveHistory and saveNamedLayouts rather than folded into save. That way a caller that never changed them writes nothing, and the layouts-then-store order of save stays as it is.

A missing or damaged file reads as an empty History or NamedLayouts. With an empty store path, nothing is read or written. A failed write throws a new HistoryWriteError derived from NotSavedError, and the file keeps what it held. In arrange the history is saved before the store, and its error is thrown only after session.save, so the arrangement is still kept. Tests should cover lazy reading, the damaged file reading as empty, the empty path, and failures coming after the store is saved.